The picture tool for the BK-T2 Velm EQ editor renders the editor offscreen today. That never shows how it really looks in a desktop window: inside a window frame, at different scale factors, with the popup menu open, in MIDI-learn mode with a control armed, or with the notices panel showing. I want an optional mode, selected by a second command-line argument, that puts the editor in a real on-screen window and saves full-screen PNG captures of these states into the output folder. Existing behaviour with just the folder argument must not change.

Right now main starts the JUCE GUI runtime, builds the output folder from argv[1] or the working directory, and then makes an Editor through std::make_unique with no window. Whatever it writes comes from the component alone. Popup menus, the window frame and anything the window manager draws never reach those pictures, so the menu and overlay states can't be checked the way a user sees them.

I'll add a branch in main: when argc is greater than 2 and argv[2] is "--screen", return early into a separate routine. The old path stays exactly as it is. The new routine puts the Editor in a DocumentWindow through setContentOwned, so the window owns it and I keep only a raw pointer. It places the window at the top-left and makes it visible. Nothing paints unless the message loop runs, so after each state change I call runDispatchLoopUntil for a few hundred milliseconds. Grabbing the framebuffer myself would skip native menus and decorations, so I capture the whole root window with ImageMagick's import through ChildProcess, with a wait cap, and print each path. The cost is that the mode needs a display with a window manager, and import has to be installed. I'll note that need in a doc comment.

The states are scales of 75, 100 and 200 percent through the existing setScale. Then the scale goes back to 1 and keyClicked("MENU") opens the menu, which I close again with dismissAllActiveMenus. Next comes learn mode with band650 armed, then learn mode off again. Last is notices.open followed by dismiss. That assumes keyClicked, the notices member and the MIDI-learn API can be reached from here, which I still need to look at. Each state is put back so the next capture starts clean. If import fails to start, the capture is skipped but the path is still printed. That is acceptable for a developer tool.

Checking this is mostly manual under a real or virtual X display. Each run should produce screen-75, screen-100, screen-200, screen-menu, screen-learn and screen-notices, and the states should show up where expected. A run without the flag should give the same output as before.